When a database failure is shown in a window, the box's text carries the engine's own English message under the Chinese line. Users read text that is partly English. The main text should be Chinese throughout, with the engine's wording kept only in the box's details. The editor-typing test should hold every line of a message to that standard, not just the first.

Today the test's `chinese` helper checks only the first line of a message. It strips any quoted typed text, then requires Han characters and no English word of three or more letters. The exemption exists because `DatabaseError` builds its message as the Chinese wording plus a newline plus the engine's text, so a message box shows English beneath the Chinese. That is now changing. The error's message becomes the Chinese wording alone, the engine's text goes into `details`, and the failure path hands those details to the dialog separately. So the test can tighten. I split the message on newlines, remove quoted text from each line, and require every line to have Han characters and no English word.

The edge to watch is a window's own text followed by the cause's Chinese wording. Both are Chinese, so they pass. An empty line would now fail, which is probably right because no message should contain one. The header comment changes to say the database's text appears only in the details.